Reading a watch entry from its section does more work per key than it needs to. For every key in the section, the name is checked against each known field in turn, and each check scans the whole name again to see whether it is plain ASCII. A name with any non-ASCII character is also lowered again for every field it is compared with. Sections with many keys, or with oddly named ones, pay for this on every read. The matching rules must stay exactly as they are: same fields, same case handling, first repeated key wins, empty values read as missing.

Right now `WatchEntry::read` walks each key through `forEachKey` and, inside, loops over `kFields`, calling `isKeyNamed(name, f.key)` for every field. `isKeyNamed` scans `name` for a character at or above 0x80. If it finds one, it builds `name.toString().toLower()` and compares it to the lowered key. Otherwise it compares sizes and then does a case-insensitive compare. None of that work depends on which field is being tried, so a key that matches nothing repeats the scan, and possibly the lowering, once per entry in the table.

I want to move the per-name work out of the per-field loop. A helper in the anonymous namespace will take the name, decide once with `std::all_of` whether it is ASCII, lower it once only when it is not, and then run through `kFields`, returning the matching member pointer (`QString WatchEntry::*`) or nullptr. The read lambda then becomes a single lookup followed by the existing rule: assign only if the field is still null, and store an empty, non-null string for an empty value so the key counts as found. I am keeping the linear scan over the table instead of building a lowered-key map. The table is a fixed list, and the ASCII path, which is the common one, allocates nothing. This needs `<algorithm>`.

The two comparison paths must behave exactly as before. For ASCII names, the size check and case-insensitive compare stay. For non-ASCII names, the lowered name is compared against `QString(f.key).toLower()`. Tests should cover several cases:
- A mixed-case ASCII key fills its field.
- A name containing non-ASCII characters is matched only through its lowered form.
- An unknown key is ignored.
- The first of repeated keys wins, even when it is empty.
- An empty value still ends up reading as missing after the later cleanup loop over `kFields`.